Looking over a sprite sheet is too slow on large images. The survey reads whole rows of pixel keys even when it only needs a pixel at a time, for example along the sheet's edge. It also converts the common 32-bit layout through the generic per-width path. Reading single pixels and 32-bit rows should be quicker, and the keys produced must not change.

Today SheetKeys offers only read(y, out), which fills a whole row of keys. Indexed sheets go through m_byIndex. Grey below 8 bits returns the raw loadPixel value. Every other depth goes through withPixelBits, where the value is masked by m_mask and sent to 0 when an alpha mask exists and the masked value has no alpha bits. The reworked survey wants to count the left and right edge pixels of the middle rows one at a time. Reading a full row for two pixels wastes work, so I'm adding at(x, y). It loads one pixel with loadPixel and applies the same three cases in the same order: index table first, then sub-byte grey, then mask and alpha.

For 32 bits per pixel I'm adding a dedicated branch in read. It runs after the index and sub-byte checks, so indexed sheets still use the table. It memcpy's each word, which avoids alignment and aliasing trouble. It masks with the 32-bit truncation of m_mask and m_alphaMask, which probably holds because a 32-bit pixel's masks fit in 32 bits; that still needs a check. The loop stays plain so the compiler can vectorise it. It needs <cstring>. Tests should pin down that at() matches read() at every position for indexed, sub-byte grey, 32-bit with and without alpha, and other depths. They should also cover the fully transparent case mapping to 0.